When a league file's head has one damaged line end (its line feed changed, its carriage return kept), two head lines run together. Every value after that point is read one line off, and the games are read off with them. Such a file should import exactly like the sound file, wherever in the head the joined line falls: the team count, the team files, the result points, the Champions League places, or the last matchday played.

Today the only allowance for a joined head line is in CountSoundMatchdays. When the sound run from firstDay does not reach the end, it retries from the line before, or through RunAfterJoin inside a joined line. That patches the count of games but not the head. ReadHead still takes each value after the join from the wrong line, so points, places or team files come out shifted. I'd rather mend the lines once, before anything reads them.

The LeagueFile constructor will first check whether the first matchday's date line is where the head's team count puts it: 3 + teams + 10 head lines, a quoted line. If it is, nothing changes. If not, I try parting each line that holds a '\r' within the largest possible head, bounded by byteLimit. I keep the first parting that puts a quoted date line in place. For parting I reuse the joinedLines helper from the game records, exported from the text reader as JoinedLines next to a new PartJoinedLine. A join on the team count line itself matters: before parting, that line fails to parse as a number, so the check fails and the search runs. With the mend in place, the fallback in CountSoundMatchdays and its header comment go.

The test should join each kind of head line in turn, including the last played line joined to the first date. It should expect the created-box answer and the same facts and events as the sound import.